Tags and annotations on a session's preamble are stored under an id that does not match the part of the page that actually shows the preamble. Tag search and tag-mask matching in the viewer therefore miss tagged preambles, and cannot scroll to them. The viewer should find, filter and jump to preambles by the same id the page and the badges use.

In the viewer search code, findTagWithBackwards scrolls to an exchange by its uuid(), and exchangeMatchesTagMask looks up annotations and tag ids under that same uuid(). Elsewhere, exchanges now expose sectionId(). For a normal exchange it is just the uuid. For a preamble it is the uuid of the first child message whose raw markdown is non-empty, and it falls back to the preamble's own uuid when no such message exists. The page parts, badges and tag summaries are moving to sectionId(), so search has to follow or it will disagree with them. I'll switch both call sites rather than special-casing preambles here, since sectionId() already hides that branch.

One detail matters. exchangeMatchesTagMask bound a const reference to uuid(). sectionId() returns a QString by value, so I'll hold a value copy instead of a reference. A test should tag the first visible message of a preamble and check that the mask matches it and that findTag scrolls to that id. It should also check that a preamble with no visible lines still falls back to its own uuid.